Reading a whole bets file in one pass uses its own copy of the block-reading loop. That copy repeats the logic already used to read a stretch of the file: detecting a file that is cut short while it is read, following a file that grew, and counting a last line that has no line end. Two copies can drift apart, so a single-pass read and a split read might treat the same file differently. Both paths should share one set of rules and give identical results.

Today `LeerSeguido` builds a `LectorApuestas` sized by `CapacidadPara` and runs its own loop. It reads blocks until `Leer` returns zero and stops early if `Consumir` refuses more. If the reader is still in `Leyendo`, it throws `kFicheroCambiado` when fewer bytes than `Longitud()` arrived, and otherwise calls `Terminar`. `LeerTramo` already does the same job for any range. It reads from `desde` towards `hasta`, or on to the end when `hastaElFinal` is set. It returns without finishing when `Consumir` fails, throws `kFicheroCambiado` when the file ends before `hasta`, and otherwise calls `Terminar`. A whole-file read is just the range from 0 to `Longitud()` with `hastaElFinal` true, so the separate loop is duplication rather than a distinct behaviour.

I'll make `LeerSeguido` create the reader as before and hand it to `LeerTramo` with those arguments. It has to come after `LeerTramo` in the file, so I'll move it below. I'm not adding a new parameter or a special case inside `LeerTramo`. The only condition the old loop checked explicitly that `LeerTramo` does not was the reader state before `Terminar`, and the early return on a failed `Consumir` probably covers that. I still want to confirm that a reader which stops is never left in `Leyendo`. I'll also reword the comment on `LeerTramo`'s `Terminar` so it says a last line without a line end counts and may report progress, since that note now applies to both paths.

Tests should pin down several cases: an empty file, a file whose last line lacks a line end, a file that shrinks during the read (expect `kFicheroCambiado`), and a file that grows (read to its new end). The result and progress reports should match a split read of the same data.